Saving a layout writes each changed picture's copy count straight into its folder's PicInfo.ini. Two things go wrong. If the program ends before a folder's file is written, that picture's count change is lost for good. And the value written is "count as read earlier plus our net copies", so if something else changed the stored count in the meantime, that other change is silently overwritten.

The count changes should be recorded together with the layout, so a folder that misses them can take them at the next start. When they are applied, they should land on top of whatever count is stored at that moment, so other changes are kept.

Today `clsPbedPicRecords::Save()` does the whole job. It walks the records, skips those whose `CountedNum` is zero, and groups the rest by folder. For each folder it opens the PicInfo.ini through `gPrivateCfg`, writes `StoredCount(record, counted)` as an absolute `CopyNum`, flushes, and then resets the records to count from the stored values. The absolute value is worked out from `OldNum`, which was read when the picture was first counted. That causes two problems. A count changed on disk since that read is clobbered. And nothing outside the folder file holds the change, so a run that stops before the write loses it.

The fix I want is to split what changes from where it is applied. `Changes()` returns one `CopyCountChange` per changed picture, in order, carrying:
- `PicKey`
- `Delta` (the counted number)
- `Before` (the stored count as read)
- `After` (stored plus counted, still held between 0 and 32767)

`Save` then takes such a list and hands it to `CopyCountApplying::Apply`, together with `gPrivateCfg` and the shared connection when it is open, or null otherwise. After that it counts from the stored values as before.

One alternative is to keep a no-argument `Save()` that builds the list internally. I am not taking it, because the workbench has to record the very same list with the layout. `frmTypesetingNew::BuildLayoutRecord` now builds `counts` from `records.Changes()`, passes them to `SaveCurLayout(&counts)`, and later calls `records.Save(counts)`. What gets applied is then exactly what was recorded. The deleted-layout copies go through the same applying path: `DeletedLayoutCopies::Changes` feeds `Apply`, which reports `Unchanged` and `Pending` folders. Routing both through one applier keeps the per-folder, one-read-one-write behaviour in a single place.

Some edge cases need care:
- **Empty list.** `Save` with an empty list should write nothing. A second save with no new work must leave a value changed meanwhile alone.
- **Stale stored count.** In `ASecondSaveCountsFromTheStoredValues`, the first save stores 5 and the file is then set to 11 behind our back. One `DelPdedPic` then gives a delta of -1. The old code wrote 4; the new one must write 10, keeping the outside change. I need to check in `CopyCountApplying` how the 0 to 32767 bounds apply when the delta lands on a value other than `Before`. The never-negative test still expects clamping.
- **Missing file or picture.** A missing folder file or unknown picture must still lose nothing else. A folder that is not there must not be created, and the unknown picture stays without a record. The `Save` comment notes that a missing folder keeps its changes recorded for the next start.

In the test file, every `records.Save()` becomes a call to a small fixture helper that does `records.Save(records.Changes())`. That is the save as the workbench makes it, minus the database. The tests install only `gPrivateCfg`, so the shared connection is probably absent or closed and `Apply` gets null.

The tests should pin these down:
- Saved counts equal stored plus net copies, never negative, with neighbours untouched.
- After a save the records report the stored value as old and zero as new.
- An empty second save writes nothing.
- A change made since the read is kept, with our delta added on top (expected "10").
- Several folders are each written to their own file.
- Missing files and unknown pictures are left as they are.
- Kept restored copies still count as before.